The question bank can add questions and look them up, but it has no way to delete them. Users need to remove a set of questions by id. The deletion must be permanent, so the space the removed records used, including their side-file picture data, gets reclaimed.

CourseBank has Append, which writes a record and returns engine_.RecordId(), and lookups like FindByText1 that scan records by position. Nothing removes a record. The engine already has GoToId, Delete and Pack, and the other methods begin with MakeCurrent(engine_, name_, error_) and report failures through Fail(engine_, error_). I'll follow that same pattern. The method takes a vector of ids: it marks each one deleted, then packs once at the end. Marking only would leave dead records taking up blocks in the side file. Packing after every single delete would repeat the work for each id.

If GoToId or Delete fails for any id, I return Fail right away. Records already marked stay marked and nothing gets packed, so the caller should treat false as a partial result. An empty vector skips Pack and returns true. Tests should cover removing several ids, checking that the record count drops and that FindByText1 no longer finds them. They should also cover an unknown id returning false, and an empty list succeeding. The header also needs the declaration and a short comment.